The check that compares translation keys named in the sources against the language files wrongly reports "_Version" as a missing key. It is a setting in the "Global" section, not a translation string. That false report makes the check fail. "_Version" should be ignored so only real keys are compared.

keysNamedInSources walks every .cpp and .h under the source tree and picks out string literals that look like translation keys. The regular expression accepts any quoted literal that starts with an underscore and a capital letter, so "_Version" matches. It is probably read from the "Global" section of the language file as a version marker rather than looked up as a message. The existing escape hatch is the notKeys set, which already holds "Form", though the Form prefix needs at least one more character and so does not match that bare word.

The smallest fix is to add "_Version" to notKeys, with a short comment saying it belongs to section "Global". I'd rather not tighten the regular expression. Excluding one name there would make the pattern harder to read and could drop real keys that start with underscores. I should check whether any other Global-section names are used in the sources and need the same treatment. A test should still flag a genuinely missing underscore key and no longer report "_Version".